The loop that writes a whole byte buffer to a file descriptor exists as two identical private copies, one in the connection log and one in the atomic file writer. Any fix to one can miss the other, so there should be a single shared implementation used by both.

Right now ConnectionLog has a file-local writeAll in its anonymous namespace. It loops on ::write until the buffer is drained, retries on EINTR, returns false on any other error, and leaves errno set for the caller. AtomicFile carries a second copy, identical apart from the parameter name. I want one WriteAll in a common header that both files include, and I will delete the local helpers. The callers stay as they are. ConnectionLog::Write still reads errno right after a failure, so the shared version has to keep errno untouched on the failure path. AtomicFile still chains the call with fsync.

A test should check that a full buffer reaches the descriptor and that an empty buffer returns true without calling write. It should also cover a failing descriptor, such as a closed fd, returning false with errno intact. Other copies of this loop may exist elsewhere in the project and still need a look.